Every rename tab's constructor repeats the same field setup: a labelled text box for Ａ and/or Ｂ, labelled count boxes for Ｎ and Ｃ, a case-sensitivity checkbox, a stretch, then the preview button. The copies differ only in which fields each tab needs. That makes the tabs tedious to read and easy to let drift apart. The delete tab, and its siblings, should build these fields through one shared path, with layout and behaviour unchanged.

The DeleteTab constructor creates two QLineEdits and wraps each with labelled(ui::kTextA/kTextB, …). It makes two spin boxes with countBox and wraps them with ui::kCountN/kCountC. Then it adds a QCheckBox with ui::kCaseSensitive, a stretch of 1, and a button(ui::kPreviewButton, ui::kPreviewHint, …). NumberTab, AddTab, ReplaceTab and ExtensionTab repeat the same create-then-add pairs. I'll add small helpers that take the layout, build the widget, add it and return it: textField, countField, caseField and previewButton. Each tab then becomes one assignment per member.

The stretch has to stay directly before the preview button. ExtensionTab has no checkbox but still has the stretch, so the stretch belongs inside previewButton, not caseField. Widget order and parenting must not change, because settings() reads these members. A test, or a quick look, should confirm that each tab's child widgets, their labels and their order match what they were before.